The sources don't match the project's formatting style. Some long statements are wrapped early, some short ones are crammed onto one line, and switch cases are indented inconsistently. Reformat everything to one consistent style so diffs stay focused on real changes and reviews don't get bogged down in whitespace.

In CFontOccManager::PreCreateDialog, the loop that copies lfMessageFont.lfFaceName into font.faceName puts its body on the same line as the for header. The formatting used elsewhere in the codebase puts a loop body on its own indented line. Other files have the opposite problem. Calls and signatures such as CreateWindowExW, ListTree and StartThroughShell wrap well before a longer column limit, and case labels are indented one level deeper inside their switch. I will apply a single formatter configuration across all of them rather than hand-editing individual spots, so the result stays reproducible.

This is purely a whitespace change. The conversion from wchar_t to char16_t, the early return when pointSize is zero or faceName is empty, and the SetDialogFont call stay exactly as they are. Comment alignment in tables like kOperationResults will shift too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.